The Lectrosonics receiver driver has no way to ask every one of its channels, on demand, for status, transmitter battery kind and battery level together. The periodic polls only ask per receiver. Callers want one entry point that queues these per-channel requests and starts sending them.

Today the handler keeps a stack of pending requests, rollingCommands_. askNextCommand sends the newest one, and sendNextIfPending continues the stack after replies. The protocol helpers can only build a per-channel "!rxstat(n)?\r". The battery queries exist only as the all-channel constants with "*". So I first add per-channel builders for "!txbatt(n)?\r" and "!txblevel(n)?\r". The new askData then walks registry_->devices() in order. It skips any record whose deviceType is not kLectrosonics, since a Wisycom record can share the same socket. For each matching record it pushes status, kind and level on that record's tcpSocket, and at the end it calls askNextCommand once.

Because the structure is a stack, the last channel's level goes out first and the first channel's status goes out last. That order is fine, and I won't reorder it. If registry_ is null, askData still just calls askNextCommand. It resets commandIndex_ to 0, exposed read-only. The channel-status entry point is a no-op because the polls already cover it. Wisycom gets a matching empty mrk_receive. The test should have two Lectrosonics channels plus a Wisycom record on the same socket. It should check that commandIndex is 0, that five requests remain pending after one is sent, and the exact six strings in order.